The game flow controller reaches for the process-wide persistence, archive, localization and notification singletons wherever it needs them. That hides its dependencies and forces tests and fuzzers to rely on global installation. The controller should instead be handed these services by the composition root when it is created.

The composition root already owns the persistence, archive, localization and notification services and installs them so each type's shared() can find them. Everything else still reaches through those globals. The game flow controller calls GeneralPersistence::shared(), LocalizationManager::shared() and the others directly, and it even has a static localized helper for that. BaseGameFlowController's archiveLeftStory and resetArchive are static for the same reason. I want the root to hand the four services over as one bundle, through a game() accessor built from its members. I could pass the root object itself, but that would tie the game layer to the whole program's wiring, speech and watch link included. Passing four separate pointers would make every constructor noisy.

BaseGameFlowController takes the bundle in its constructor and exposes reference accessors. Because of that, archiveLeftStory and resetArchive have to become const members, and QLMGameFlowController::create must take the bundle and forward it. The fuzzer builds its own bundle. For now it still installs the services globally, since other code probably still calls shared(). It resets state through its own pointers. The header comment should say that shared() names the missing service when nothing is installed. A test should check that a controller made with a given bundle reads speed mode and localized text from that bundle's instances.